Restoring a backup currently replaces the whole issued-documents archive (発行書類) with the backup's copy, so anything issued or withdrawn after that backup disappears. Issued records are meant to be permanent and tamper-evident. A restore should keep every record from both the backup and the data it replaces, keep the chain valid, and tell the user in its message what it kept.

Today the restore swaps in the backup's data file, and the archive goes with it. The existing test even expects the count to drop back to 5 after a withdrawal made later. So I want a merge step that runs on the prepared copy, with the current file's connections closed, in one transaction, before the swap. I compare the leading records field by field, leaving out 取引先検索 because it is derived. If one chain is simply the start of the other (the usual older backup, or a new PC), the longer one is kept as it is. If they part, the current chain stays whole, because that is what is in use. The backup-only records follow it under new 記録ID values, rechained, with their origin noted in 理由. I do not rechain a backup whose own chain is broken; that refuses the restore with a BackupError.

Moving rows means briefly dropping the change and delete triggers inside the transaction, and they must be recreated before commit. A `halfway` hook lets tests stop mid-transaction and check that the prepared copy is untouched. The restore flow needs to carry the merge counts and show the 発行書類 line, which is empty when neither side has records. Tests should pin down: an older backup leaves every record identical, diverging offices merge whole, and a stopped merge leaves the data whole.